Error reporting into ErrMess currently goes through SetErrMess and SetErrMessFromOCI, which take an integer flag that picks between the success and failure messages. Call sites are hard to read, and it is easy to pass the wrong flag. I want call sites to say plainly whether they report success or failure. The message text has to stay exactly as it is now.

Today LookupQuery::answer calls SetErrMess with a literal 1. LookupQuery::finish calls SetErrMessFromOCI with `result != 0`. That inverted condition stands for "failed", which makes the call hard to read. The helper decides between "NO_ERROR in %s" and "ERROR in %s : %s" from that int flag. It also returns an snprintf count that these call sites never use. The cause is a single entry point that has two meanings selected by a number.

I'm splitting it into named operations. ReportSuccess and ReportFailure write the two forms. ReportOCIFailure reads the error text from the handle. ReportOCIOutcome takes a bool that means "succeeded" and dispatches to one of the others. So answer calls ReportFailure, and finish calls ReportOCIOutcome(result == 0, …). The condition flips from `result != 0` to `result == 0` because the bool now means success. I have to invert it at every converted site: this file, SendRows, RunBlockCall, and the functional-device insert.

A null ErrMess must still write nothing. Names and reasons must still be bounded by kAppliNameMax and kReasonMax. Tests should check both message forms and the length bound. They should also check that a null error handle still reports "NOT CONNECTED TO ANY DB".